There is no way to reach the Orlith web site from the tray menu or from the Help button's menu. An item for it should appear in both, but only when a home page is configured. Two tray problems need fixing as well. While a modal dialog is open, right-clicking the docked tray icon does nothing. A balloon also lingers indefinitely if the pointer stays on it after its time runs out.

The tray menu today holds Open, the two switches, About and Exit. SetMenuState disables everything but Open while the message dialog is shown, through the four-slot BlockedByDialog array. I am adding a Web Site action that emits a new WebSiteRequested signal. It starts hidden, and SetHomePage makes it visible only for a non-empty address. It goes into BlockedByDialog, which grows to five entries, so it waits like the others. The main window gets a matching Help menu item, and both are probably driven from the same home page setting. Tests should check that the item is hidden for an empty address, shown otherwise, and disabled while the dialog shows.

A modal dialog blocks every top-level window, including the QSystemTrayIconSys window Qt docks the icon in, so the right click never arrives. In Dock I will install an event filter on that window's handle to let it through. Open stays usable and the other items stay disabled. For balloons, Qt keeps an expired one while the pointer rests on it. A single-shot timer closes any visible QBalloonTip one second after its time. A BalloonsShown counter lets it skip when a newer balloon has replaced it.